The dialogue CSV export copies script and string-table text byte for byte. When some scripts are Windows-1252 and others UTF-8, the file mixes encodings and accented lines come out garbled in spreadsheets. Users want an export that reads as consistent UTF-8 when they ask for it.

Today a DialogueRecord holds only string_views into the text arena. Once a script is scanned, nothing says what encoding its bytes were in, so the CSV writer can only append them unchanged. The line reader does know the file's encoding while it reads, and the string table has its own encoding. I want to keep both rather than guess per field later. A short field such as a speaker name is often pure ASCII or ambiguous, and the whole file is a far better sample. So each record gets a ScriptEncoding, set for every record the scan kept: from first_record up to DialogueCount, after any DiscardFrom. The table gets a TranslationEncoding. Both default to kAscii, which means "pass through", so any code that builds records without knowing their encoding keeps writing raw bytes.

DialogueTable also needs a ScriptCount, meaning every script scanned whether or not it yielded records, probably for a summary. Clear must reset ScriptCount and TranslationEncoding along with DialogueCount. A test should check four things. A Windows-1252 script exported as UTF-8 comes out converted. The bytes mode is unchanged. A failed read leaves no stale records. Clear restores the defaults.